A very long results run, such as fine steps over many years, currently starts even when its rows cannot fit in memory. The grid keeps filling until the process runs out of memory or gets killed partway through, and the user loses the work. Before a run starts, we should be able to tell whether every row will fit in the memory the process can actually use and take that memory up front. If it won't fit, the run should not start, and the user should be told how many rows were requested, how much memory they need and how much is available.

Today reserve_rows returns void and caps the reservation at 4,000,000 rows (most_reserved). The comment explains that room is only address space until a row is written, so a longer run just grows its vectors as it goes. If a reserve throws bad_alloc, the exception is swallowed and the rows are still appended. In both the long-run case and the failed-reserve case, memory use grows during the run with no check, and a run that cannot be held fails late and badly. The header comment also claims a year of 60 s steps costs "under a hundred bytes a row", which is loose and appears nowhere in the code.

My plan is to make the per-row cost explicit and reserve exactly. I'll give each array its own cell alias: date_cell is double, mark_cell is uint8_t, value_cell is double, pattern_cell is uint8_t. The vectors will be declared with these aliases, and row_bytes will be computed from their sizes. That gives 8 + 1 + 6 × (8 + 1) = 63, so the number can't drift from the storage if a type changes. The grid numbers rows with an int and keeps one empty row after the last written row, so max_rows is INT_MAX − 1.

reserve_rows will now reserve min(rows, max_rows), with no 4,000,000 cap, and return bool. On bad_alloc it must not leave partial capacity behind. Swapping each vector with an empty one releases what was already obtained, so a refused run holds nothing. held_bytes will report the sum of capacities times cell sizes, which is what the arrays actually pin, and clear_grid frees it. The caller's flow, which needs a look, is probably this: compute the expected row count with results_expected_rows, ask results_run_fit_fault against results_memory_room and max_rows, refuse with the text if it is non-empty, and otherwise call reserve_rows and refuse if it returns false. Every existing caller of reserve_rows has to be updated to handle the bool.

Edge cases: rows ≤ 0 keeps its old early return and now reports true. A row count above max_rows is clamped inside reserve_rows, but the fit check should already have rejected it. The multiplication n * value_columns stays within size_t because n is at most INT_MAX − 1. Tests should pin row_bytes to 63, check that reserve_rows with a positive count leaves held_bytes at least rows × row_bytes, check that a failed reserve leaves held_bytes at zero, and check that zero or negative counts return true without allocating. I'll also rewrite the header comment so it describes row_bytes and reserving up front.